The office-automation tests each set up their own throwaway office the same way: a temporary profile folder, a unique pipe name, headless mode, a long start timeout, registration, and shutdown at the end. This setup is copied between the report and report-window tests and will drift. The report test also checks whether the office is still alive with a POSIX-only signal call and a hand-written polling loop. I want one shared way for tests to get a private office, plus a portable alive-check, so the tests stay short and agree with each other.

Right now TestReportOffice::initTestCase keeps a QTemporaryDir as the profile. It fills m_settings with a pipe name built from "tessora_tst_report_" and the application pid, the profile path, Headless::Yes and a 60000 ms start timeout, then calls WriterServer::Register. TestReportWindow does nearly the same with a "tst_window" pipe name, and it also calls setSettings before Register. Both call WriterServer::shutdown in cleanupTestCase. The two copies already differ in small ways, and a third test would copy them again.

I plan to move this setup into a small test-side object, WriterTestOffice. Each test builds it with a short tag and owns it through a unique_ptr. Its lifetime then covers the office: construction prepares the profile, settings and registration, and resetting the pointer in cleanupTestCase shuts things down. I prefer one RAII owner to a free setup function plus a separate shutdown call, because the teardown cannot be forgotten and the order is set in one place. The report test still needs the concrete settings. It reads them back with WriterServer::settings() and checks that profileFolder is not empty, which proves the helper really installed them. The window test makes the same check.

The per-test OfficeGuard, whose destructor called WriterServer::shutdown, is there so that an office started by a failing test does not leak into the next one. I want to drop it together with the rest of the setup code. Before I do, I need to look at cleanup() and at what WriterServer does between tests. If nothing there ends a started office, a failed check halfway through a test could leave an office running for the next test, and the tests would then depend on order. I also need to confirm that the helper's teardown ends everything it started, since cleanupTestCase becomes the only guaranteed shutdown.

The alive check ProcessRunning uses ::kill with signal 0 from csignal, so it works only on POSIX. OfficeProcess already seems to offer isRunning(pid), and the window test includes that header, so I want to use it directly and drop csignal. The two polling loops, a QElapsedTimer with qWait(100) until 30000 ms, become one helper, EndsInTime, built on QTest::qWaitFor with the same 30000 ms limit. qWaitFor also processes events while it waits. That matters because these tests count Close events, and the count must still be checked after the office has exited. One detail: a pid of zero or less made the old check report "not running". I should make sure isRunning treats such pids the same way, or EndsInTime could behave differently for an office that never started.

The missing-program test built its fake path from m_profile. Without that member I will use QDir over m_settings.profileFolder. The path still lies inside a throwaway folder where no office can exist, and the pipe name still gets the "_missing" suffix so it does not clash with the real instance. QTemporaryDir is no longer needed here, and I swap its include for QDir and memory. QElapsedTimer may still be used elsewhere in the file, so I will leave that include alone.

The tests should still prove the same things. A started office must disappear within the wait after Quit or after the last report closes. The user's own office must keep running, checked through OfficeProcess::isRunning. m_closeEvents must stay at 1 after the wait. Both test programs should run back to back with no office left over and with distinct pipe names, which the separate tags should give.